Our cluster nodes stall and misjudge each other. Writing a snapshot copies, digests and formats the whole users file on the event loop every time, even when nothing has changed, so every user on that node waits. Liveness depends on each node's own clock, so skew between machines can make a node look dead or alive when it is not. A node restarted under the same name leaves its earlier run's users around until that run times out. A client sending many requests needs bounded, resumable flow control. The event loop should stay responsive and node liveness should be judged consistently.

Today each heartbeat hands the script this node's system_clock time in milliseconds and renews a per-node key under kAlivePrefix with a time to live. Snapshots are built inline. WriteSnapshot serialises the chat state, copies the whole users file with UserFileImage, digests it, and sends one large EVAL that also carries the local time. All of that runs on the io_ thread, and the image is copied and hashed on every snapshot even when the stored digest would match.

For liveness I want one clock. Each heartbeat will move this node's deadline forward by kAliveTime, measured on Redis's clock, and record it under a single kAliveKey. Whoever first finds a passed deadline logs that node gone. The node's system_clock milliseconds then drop out of the arguments. A node that starts also logs earlier runs of its own name gone at once, so their users end now and not after the deadline lapses. The header comment has to say this.

For snapshots I considered caching only the digest. The real cost, though, is the copy plus the hash and formatting of a large command. So I keep a mark of the users file: the last write ticket, what is durable, and the slot count. I copy the image only when that mark changed, or when my cached digest is empty or differs from the stored one. Hashing and building the command move to a SnapshotPreparation, which uses FormatCommand from another thread and sends the result with RedisLink::Formatted. The chat state still has to be saved on the loop, between two entries, because that is the only point where it matches lastId_. If a preparation is still busy, the new one is skipped rather than queued. preparation_ is declared last so its thread is joined before the other members are destroyed, because its callback touches imageMark_ and imageDigest_.

For flow control, once a connection has kMaxInFlight requests logged but not applied, its reading waits until half of them come back. The node keeps such a session alive in held_, because sessions_ holds only weak pointers and a parked session might otherwise disappear before TUser::ReleaseRequests runs. Edge cases I need to handle: a held session that closes, and Redis being lost while sessions are held. Tests should pin down these things: a restarted node's old users vanish promptly; a node whose clock is skewed is not reported gone; the users file is resent after a registration and not otherwise; a flooding client resumes after throttling.